The measure window's table handling does two things that other measurement windows also need. It decides whether a sent point fills the current row or opens a new one. It also runs multi-row transfers with the table's handlers detached and its views quiet, then restores everything afterwards, including after an error. Both pieces are private to this one file, so any other window that wants them has to copy them, and the copies can drift apart. I want this behaviour to be reusable and identical everywhere, and this window should keep behaving exactly as it does now.

Two pieces of logic live in this file. The anonymous-namespace rangeTransfer saves AfterPost, calls DisableControls and clears AfterPost and AfterDelete before running the body. If the body throws, it calls Cancel when the table is in Edit or Insert. It then restores the handlers and swallows any error from that step, so the transfer's own exception is the one that propagates. Either way, AfterPost and AfterDelete both end up set to the saved AfterPost. The saved handler runs once if it is set and the table is Active, and EnableControls is always reached. The second piece is inline in the Append branch of SendPointToTable. It edits the current row if any field in the T, V or A lists has an empty cell while a current row exists. Otherwise it appends, but only when the lists are not empty.

Both belong with the table rather than with this window, so I'm moving them into a new shared header, measure/TableSeries.h. RunTableSeries takes the table and a callable body. OpenPointRow takes the table and the field lists. I could keep the lambda wrapper local and only expose the row decision, but the series wrapper is the more delicate of the two. Its error handling is exactly what a copy would get wrong, so sharing it matters most. Passing the lists as pointers keeps the call independent of the file-local Lists struct, and OpenPointRow works on the T, V and A pointers directly.

This move must change no behaviour. The series wrapper keeps the Cancel-on-error rule, the preference for the body's exception over a restore failure, the single run of the after-post handler, and re-enabling the views on every path. The restore currently assigns the saved AfterPost to AfterDelete as well as to AfterPost. I'm carrying that over as it is. Whether AfterDelete should get its own handler back is a separate question. OpenPointRow must keep the rule that empty lists with no missing cell open nothing.

The file no longer needs <functional>, so the new header probably takes the body as a template or brings in std::function itself. cellFilled stays here for now. I still need to check whether anything else in this file uses it, or whether the new module needs its own copy. That copy would have to read cells the same way, or the two would drift. Both Rewrite/RewriteAppend and the later column-pair transfer switch to the shared wrapper.

Tests should pin down the series wrapper's behaviour when the body throws mid-insert. The row must be cancelled, both handlers must be restored to the saved after-post handler, it must run exactly once if the table is active, controls must be re-enabled, and the original exception must be the one seen. A restore that throws after a successful body must still re-enable controls. For OpenPointRow, the cases are: a current row with an empty target cell edits; all cells filled appends; no current row appends; all lists empty does nothing.